The client reads server messages with its own prefix checks and hand-cut substrings, and these already disagree with how the server and the rest of the protocol code read the same text. One visible result: when the server turns a sign-on away because too many connections come from the same address, the client treats that as a permanent refusal, although waiting would help. A room move also only completes when the server spells the room name exactly as the user typed it, give or take case. The client should read server messages the same way the protocol layer does, so these cases behave correctly.

Today `Interpreter::run` first tries `closingNotice` and `ownKick` on the raw text. It then walks a fixed list of member functions, and each one decides by prefix whether the message is its kind. Each handler then re-cuts the text itself. `noticeName` strips "<vexhost> " and an ending. `hostMessage` takes everything from offset 19. `onlineAnswer` slices between "<ONLINE?" and "<YES>"/"<NO>". `whisper` rebuilds the shown line with pointer arithmetic on the relayed form. `roomMessage` finds the first '>' and trims at "<END>". Choke notices are spotted by `namesWholeBefore` searching any room line for the nickname followed by " has been choked.". All of this duplicates knowledge that the protocol layer now has in one place, and the copies drift.

I mean to parse once with `protocol::parseServerMessage` and dispatch on the variant. Every room-bound kind goes through a single `roomMessage(message, room)`, with the room pulled out by a small `roomOf` visitor. Everything else goes through one `std::visit`. The handlers get typed fields: `HostMessage::text`, `OnlineAnswer::asker/asked/online`, `RoomListReply::request/rooms`, `Whisper::from/to`, `ChokeNotice::nickname/choked`, `MemberList::members`. The shown line for room text and whispers comes from `protocol::shownLine`, not from slicing. I prefer this to patching each prefix check because the server and `mayRelay` already read through the same parsers, so the client then agrees with them by construction.

Behaviour changes that I intend. `refusalKind` also counts a reason ending in "Too many connections from your address." as `RefusedForNow`, which matches the goodbye the server now sends when an address has too many connections. A pending room completes when `protocol::looksAlike` matches the listed room, not only on `equalsNoCase`. `currentRoom` then takes the server's spelling, since other clients use that spelling too. A kick notice for someone else falls through to `personLeft`, the same path as a disconnect. A kick for oneself ends the session, as `closingNotice` does. The kick for oneself and `closingNotice` both return false, so `run` stops, while a kick for someone else returns true.

Some edge cases need care. The old `duplicateName` ran `run` again on whatever followed the ')' because the member list could arrive in the same read. The new handler only sets the nickname from the tag. I still need to confirm that splitting or the parser hands that trailing list over as its own message, or it will be lost. The "<END>" trimming for a line that lost its end marker in transit now has to live in the parser or `shownLine`, and that needs a look. Choke handling now acts only when the notice's nickname equals ours. It sets input enabled to `!choked` and shows the box only when choked, so unrelated lines mentioning our name no longer trigger it. The sound name is still trimmed of trailing blanks and capped at 227 characters.

The refusal text stored while not admitted becomes `host.text` as parsed, not a fixed offset. The pending-room cancellation compares against that same text. I should check that the parser trims trailing blanks the way `withoutTrailingBlanks` did. Otherwise "X is full." matching could regress.

Tests should pin down several things. A "too many connections" host message followed by a closing notice yields `RefusedForNow`, with the reason line inserted before the final effect. A member list naming us in a room that only looks alike to the pending one switches rooms and adopts the server's name. A choke notice for another user changes nothing, and one for us toggles input. Whispers are shown with the partner taken from the right side. Online answers are ignored unless we asked. A kick notice for someone else removes them from the people list. A duplicate-name error arriving with a member list in one read still updates the people list.